Checking whether a prisoner is misbehaving costs more than it should: every call runs through all the state checks, including the costly lockdown search, even though most prisoners are behaving. It is called often, so the common case should return quickly, with identical results.

Today Prisoner::IsMisbehaving checks the world and its m_enabledMisconduct flag. It then runs IsDead, IsIncapacitated, m_shackled, IsBeingCarried, IsLockedDown and IsSleeping, and only at the very end compares m_misbehavior against MisbehaviorNone. Most prisoners are behaving, so that cheap member comparison is what usually decides the answer, yet it is reached only after every other check. IsLockedDown probably searches for an active punishment, which makes it the most costly one.

The whole expression is a pure conjunction. As long as the helpers have no side effects, which still needs a quick look, reordering the terms cannot change the result. I will move the m_misbehavior test right after the world checks and move IsLockedDown to the end, behind IsSleeping. The null check on world has to stay first so it guards the member access. I'll add a short comment explaining the order. A test should confirm that the results are unchanged across combinations of states, especially a behaving prisoner who is locked down and a misbehaving one who is sleeping.